The benchmark program's comparison mode measures analysis, file saving and continuous loads, but it says nothing about how long a structural edit of a large bar takes. Splitting an element and then joining it back on a bar of about a million elements should be timed and reported, so that the cost of rebuilding the arrays is visible.

In comparison mode, main runs the analysis comparison for several node counts, then porownaj_pliki at ten million and porownaj_obciazenia_ciagle at one million, and exits before Google Benchmark starts. Structural operations are not measured anywhere there. I'm adding one more comparison that builds a bar with ustaw(elementy + 1) and picks the middle element, il_elem / 2. The split point is the midpoint of that element, computed in double and then cast to float to match x. Each of podziel_element and zlacz_w_wezle probably reallocates the arrays, so that allocation is the cost I want to see.

I time the split together with the join at srodek + 1, the node the split has just created. That pair restores the original bar, so najkrotszy_czas can repeat it five times with an empty setup and no fresh ustaw between runs. Timing only the split would make the bar grow on every repetition. The result is printed in milliseconds, in the same column style as the other lines. I call it with one million elements after the continuous-load comparison, and it needs the przebudowa.h include. One thing to check is that joining really restores the exact starting state, so the repetitions stay comparable.